The image tests check output dimensions with two separate width and height assertions. When a picture comes out the wrong shape, the failure reports only one axis at a time. That makes rotated or combined results hard to read at a glance. I want each size check to be a single comparison that reports the whole dimensions in one readable value, so a failure shows the actual shape immediately.

Right now the combine tests check the outside placements with two expectations: width is 640 + 480 or 640, and height is 640 or 480 + 640, chosen by sideBySide. The inset test separately expects width 640 and height 480. The capture-file tests do the same for plain shots, rotations and the custom crop. If a side-by-side result comes out stacked, I get two loosely related failures and have to piece the shape back together from the mode message. I'll give IdentifiedImage a small Size() that formats "WxH" from width and height. Each check then becomes one string comparison, and gtest prints both strings, such as "1120x640" against "640x1120", on failure.

I'm not using a pair or struct comparison, because a string prints most clearly without any extra printer support. The sums 640 + 480 and 480 + 640 become the literal 1120. The existing << c.mode and << rotation context stays on the expectations. Checks that need only one axis, like Shot("whole.png").width, can keep using the raw field. Every expected string has to be the exact "WxH" form, with the width first.